Each one-call null-aware reader on result sets (ReadString, ReadInteger, ReadFloat, ReadExtended, ReadDateTime) repeats the same three-line body: check null, fetch, return. The dataset readers repeat it too, so there are ten copies. I want the null-then-value rule to live in one place so the readers cannot drift apart. Behaviour must stay exactly as it is.

Today each TMCustomResultSet reader calls IsFieldNull(Column) and returns false on null, leaving Value untouched. Otherwise it assigns the matching Get*FieldValue(Column) to Value and returns true. TMCustomDataSet has the same pattern in its ReadCurrent* methods, using IsCurrentFieldNull and GetCurrent*FieldValue with two indices. That is ten copies of one rule in two classes. If one copy changes, for example by writing Value on null or fetching before the null check, the readers stop agreeing. I want one small helper template in the shared header next to TMFieldType. It takes the null answer, the output reference, and a callable that fetches the value. Every reader then becomes a single call.

I pass the fetch as a lambda rather than a value. That keeps the getter from running when the cell is null, which is the same order as now. A virtual helper on a common base class is the other option, but the two classes use different null and getter signatures, so a template fits better. The null test still runs first and stays outside the helper, so it is evaluated exactly once. Tests should check that a null cell returns false and leaves Value unchanged without calling the getter, and that a non-null cell returns true with the fetched value, for each of the five types in both classes.